A setting whose name begins "-----BEGIN" is stored without complaint today. The saved file then has a line that makes the next load take the whole file for a certificate or private key and refuse it. Such names should be refused when set.

nameIsStorable already turns away names that would not survive a round trip through the file. It refuses names that contain "=", CR, LF or tab, names that start with "#", and names that start with a UTF-8 byte-order mark. The reader also refuses a whole file when a line begins "-----BEGIN", treating it as a PEM block named by mistake. A stored name with that prefix puts such a line in the saved file, so the next start refuses everything. I want the writer's rule to match the reader's exactly, so I'm moving the prefix into a shared constant, CONFIG_PEM_BLOCK_START, in the header. The reader's kPemBlockStart takes its value from it, and nameIsStorable compares against it with strncmp over sizeof minus one, which leaves out the terminator. I compare against the prefix itself, not against a full certificate header, because the reader only checks the start of the line.

The refusal uses the existing "is not allowed" error, naming the operation. A test case in UnstorableNamesAndValuesAreRefused should use "-----BEGIN CERTIFICATE-----" as the name and expect that message. The existing cases must keep passing.